The light-from-window step after the key trusts a window's mean light at a lower bar than it trusts a pixel's own light. It uses a separate, looser sigma threshold that exists only to win back cover beside faint strands in JPEG scenes. I want one bar again: a window's mean contrast should be trusted from the same number of backdrop-noise sigmas as a pixel's own light, fully at twice that. The special case is a second tuning knob that the documentation has to explain apart from the rest. The regression test that pins the strand numbers it was tuned for should go with it.

Today the window pass derives `sigma` from `rule.trusted` divided by `kLightTrust`. It then builds `windowTrusted` as `kWindowTrust` (2.0) times that sigma and ramps `clear` from there up to twice it. A pixel's own light, by contrast, needs the full `trusted`, which is `kLightTrust` sigmas. That split is why a header comment explains that window means average out noise and are trusted from fewer sigmas. The rule list at the top still speaks of `kWindowTrust` for the window's contrast. The looser bar probably also lets some faint leftover shadows or smears clear it. The step is meant to refuse to share those out, because they have too little contrast.

I'll measure `clear` against `trusted` itself, with `inverseTrusted` precomputed beside it, and drop `windowTrusted` and its inverse. `sigma` stays because the precision term still uses it. I considered keeping the constant and setting it to the value `kLightTrust` has, but that still leaves a separate knob that reads as independent. I also considered tuning it somewhere between the two, and that is still a second threshold to document and defend. Tying the window to `kLightTrust` makes the two trust rules one rule. The loop stays branch-free, so it still vectorises: `clear` is still a clamped product form. The paragraph justifying `kWindowTrust` goes, and the rule-list line now names `kLightTrust`. Other users of `kLightTrust` in the key are untouched.

The `FaintStrandsInAJpegKeyFromTheirWindowsLight` test asserts error and recall bounds for `strands-green-dim-red-jpeg` at 2 MP quality 75 and 4 MP quality 85. Those bounds were set for the two-sigma bar. Its own comment records lower recall figures at four sigmas, so with the bar back at `kLightTrust` it would fail. I'll delete it rather than loosen it into something meaningless. The neighbouring keyed-scene tests, such as the lit dark strands in a JPEG, still need a run to confirm they don't depend on the looser window bar.